Script code that never finishes, such as a jump to itself or a method that loops forever, hangs the processor with no way out. That blocks running untrusted or fuzzed code. I want a way to give the processor a step budget. Every run should draw on it: direct runs, nested calls, calls made by executing a word indirectly, creation methods run when an object is made, and calls from native code. Successive runs share whatever budget is left. A run that goes past the budget ends with a fatal error saying the script ran out of its step budget. Runs that finish within the budget behave exactly as before.

Today `Run` calls `Interpret<kTraced, false>` straight away. `ExecuteWordAt` first steps a single word with `Interpret<false, true>`. When that word was a script call and left PC inside the callee's body, it then runs `Interpret<false, false>(depth)` to finish the call. Nothing in the dispatch loop counts words, so a looping body spins forever. I add a third template parameter, `kCounted`, to `Interpret`. It defaults to false, which keeps the existing instantiations as they are, and the budget check is compiled into the dispatch macro only when it is set. I prefer this to a runtime check on every word, because the ordinary unbudgeted path stays exactly as fast as it is now.

A small `RunTo<kTraced>` helper chooses the counted or uncounted loop from `limited_`. `Run` uses it, and so does the continuation in `ExecuteWordAt`, so that calls reached through indirect execution are also charged. The budget is one counter, `stepsLeft_`, on the processor. It is not reset for each run, so nested runs can't each start with a fresh allowance, and later runs get only what remains. Single steps stay uncounted, which leaves `Step` and `StepTraced` for the caller to count.

When the counter is at zero, the loop calls `r.Save()` before throwing. That puts the registers back in the processor first, so the state is consistent when `FatalExep` propagates. I still need to check that the creation method run by NewObject, and `CallMethod` from native code, actually end up in `Run` or `RunTo`.

The test builds a `Looper` class whose methods all jump to themselves. With a budget of 10000, each of these must end with the exact budget message: a raw self-jump, a call word, a call word run through Execute, NewObject on Looper, and a native `CallMethod`. It also pins down sharing. A countdown from 10 takes about 33 steps. With 45 steps it finishes cleanly and leaves the data stack empty. A second run of it on the leftover budget must fail.